The MIDI Devices dialog lets me pick an output and an input device, and that is all. A keyboard's sustain pedal and its other controllers have no setting there, so there is no way to choose whether they reach the sound. I want a "Pass pedals and controllers" tick box in that dialog. It should show the remembered choice every time the dialog opens. OK should save it and apply it straight away, and Cancel or Escape should leave it alone like the device choices. Without it, playing with a pedal sounds wrong and there is no way to fix that.

The dialog has two lists, lstOut and lstIn, each under its own label, and two buttons, cmdOK and cmdCancel. It is 281 by 289 pixels, and both buttons sit at y 248 with a height of 33. On every open it reads the saved output and input names from the settings section. OK writes both names, closes with Accepted and reopens the devices. Cancel or Escape closes with Rejected, writes nothing and reopens nothing. The dialog stores no choice about controller messages, so the input path can't be told whether to forward them.

I want a single QCheckBox named chkPassControllers with the caption "Pass pedals and controllers". I could give it a menu command of its own instead, but it belongs to the input device. Putting it here also lets it share OK and Cancel, so it commits or is dropped together with the device choice. I'll put it below the buttons at (8, 288, 265, 17) and make the dialog 313 tall. That way lstOut, lstIn, cmdOK and cmdCancel keep their exact geometry, and the existing layout checks only grow rather than change.

The choice goes in the same settings section as the device names, under a new key, written as the text "true" or "false". OK has to write the value whether the box is ticked or not, so an explicit "false" replaces an earlier "true". The dialog reads it fresh on each open, like the device names. The running program needs to know the current value without going back to settings on every message. So I'll add a query, PassControllers(), next to the MIDI input code, and set it when OK is pressed. The input handler then has to consult it when a controller message arrives. I still need to check how that handler drops such messages today.

Cancel and Escape need care. Ticking the box and then cancelling must leave the key absent, not write "false". The box must not act as a live toggle. Nothing gets saved or applied until OK. When the key is absent, the box presumably starts unticked. The "controllers passed" OK case in the test starts from cleared settings and ticks the box with one click to get "true", so it depends on that default.

In the tests, the layout test should save "true" first. Then it checks that the box is ticked on open, that its geometry matches the new rectangle, and that its caption comes after "OK" and "Cancel" in the text list. For the OK table I'll add a pass field that defaults to false, plus a "controllers passed" row with one output and one input that ticks the box before OK. Every row then checks the saved value as "true" or "false" and checks that PassControllers() matches. The other rows don't tick the box, so they confirm that "false" is written and applied. In the cancel test I'll tick the box before both Cancel and Escape, then check that the saved value is still absent beside the unchanged device names.

The test file includes QCheckBox for the control and the MIDI input header for PassControllers(). The settings key constant has to be declared wherever kOutputDeviceKey and kInputDeviceKey already live so the test's Pass() helper can read it. The dialog's form or setup code needs the new widget and the taller size. The settings load at startup probably also has to set the runtime flag, so a saved "true" takes effect before anyone opens the dialog. I still need to check that.